The scripted osal test double cannot observe the new osal socket features. Tests need to check which DNS servers and interface a lookup went through, what interface and source address a socket was bound to, and how readiness waits behave under the virtual clock. Without these checks, the download driving code that relies on those features cannot be tested deterministically.

Today the script header exposes only plain resolve counters and the last looked-up host, plus virtual timers that fire in due order through fire_next_timer and run_timers. osal now gains g_sock_resolve_dns, g_sock_bind and g_sock_watch, and the fake has to record what they were given. For lookups I add last_resolve_servers and last_resolve_ifname, both empty after a plain g_sock_resolve, and dns_resolves_started as a separate count, while resolves_started still counts every lookup. bound_ifname and bound_source take a socket and default to 0, meaning the last socket created, the same way the other per-socket queries work.

For readiness waits I could model a separate queue, but keeping them among the timers is simpler. A wait shares the timer handles, is released by g_free_timer and shows up in timers_armed, timers_freed and timers_live, so leak checks stay uniform. The tricky part is defining readiness. A closed socket counts as ready. So does a connected socket whose next read step is data, 0 or -1, for OSAL_WATCH_READ, or whose next write result is not -2, for OSAL_WATCH_WRITE. A connect still under way keeps the wait pending. A ready wait fires first, at the current virtual time. A wait that never becomes ready fires at its time-out. Tests should check watches_armed, watches_fired_ready and last_watch_events, and should also check the time-out path.